Picture-only image buttons, those with no caption, give a hovering user no words for what they do. Someone who doesn't recognise the icon has no way to find out. When such a button has no tooltip of its own, hovering it should show its accessible name as a tooltip.

ImageButton derives from QAbstractButton and paints only its picture, plus a caption row if it has text. Without a caption it still carries an accessible name for screen readers, but nothing shows that name on hover. I could call setToolTip(accessibleName()) wherever buttons are built. That duplicates the string at every call site, and the two drift apart when one changes. Instead I override event() and handle QEvent::ToolTip myself. When toolTip() is empty, text() is empty and accessibleName() is not, I show the name with QToolTip::showText at the help event's global position and return true. Everything else falls through to QAbstractButton::event.

There are edge cases. An explicit tooltip must win. A captioned button shows no tooltip this way. An empty accessible name shows nothing. The header needs the event() declaration and the class comment updated. A test should send a QHelpEvent and check the tooltip text for each case, probably through a helper that sends the event and reads QToolTip::text.